In the Python binding, the blocking forms of Client.list_servers and Client.connect run the client's asynchronous discovery and handshake and then sit waiting on their callbacks. This goes against the other synchronous calls, and it makes cancellation and Ctrl-C handling depend on a separate waiting loop. Both calls should run the client's synchronous form directly on the calling thread, with the GIL released. A pending Python signal should still be able to stop them and be raised. Results and errors should reach Python as they do today.

Right now the blocking branches of Client_list_servers and Client_connect build a SyncWait. They call GetServerList or Connect with the static Discover/SuccessWithTable, Error and Progress callbacks, and then block in wait.Wait() after the GIL is taken back. Discovery results pile up in wait.fServers and get clamped to kMaxDiscoveredServers afterwards. The handshake reply lands in wait.fTable. The comments say this is needed because neither operation "has an idle step". That means these two calls don't go through the cancel-check path, so how they react to signals differs from the rest of the synchronous API.

I'll switch both to the synchronous overloads. For discovery I pre-size a vector of QPX_ServerSpec to kMaxDiscoveredServers and pass the buffer and its capacity. The returned count then can't exceed the buffer, so the after-the-fact clamp goes away. For connect I hand in a local CLU_Table for the reply and keep the returned QPX_Status. Around each call, still inside the ZL_BEGIN/END_ALLOW_THREADS region, I set up a QPX_CancelScope bound to SyncCall::CancelCheck and a SyncCall object declared before the region. Because the call runs on the current thread, the cancel check can look at pending signals there. I could have kept SyncWait and polled for signals inside Wait(). But then two waiting mechanisms would live side by side, and discovery would still need its own clamping.

Once the GIL is back, call.Raise() comes first. If a signal interrupted the operation, the Python exception wins and we return nullptr before looking at count or status. After that, connect maps a non-OK status through setException as before and turns the reply into a table with Table_FromCLU. One change to note: in the old code a failed discovery gave an empty tuple. Now the tuple is built from whatever count GetServerList returns, so I need to check that the function returns 0 on failure. The scope has to be declared inside the allow-threads block without escaping it, and the locals outside it. That only works if the macros don't open a nested scope that hides count or status, which is why I declare those outside.

Other code may still depend on SyncWait. If nothing else does, it can probably go, along with the asynchronous-callback statics. Tests should cover several cases. A discovery that finds more servers than the limit must come back truncated. Connect against a missing server must raise the same client exception as before. A signal sent during a long discovery timeout must raise KeyboardInterrupt promptly instead of waiting out the timeout.